The SHA-256 compression routine that uses the processor's SHA instructions has one call wrapped differently from the project's usual formatting. I want it to match the formatter's layout so that formatting checks stay clean. How the code behaves must not change.

In `compressWithShaInstructions`, the block's sixteen message words are read four at a time with `_mm_loadu_si128` from `blocks + 16 * n`. They are then byte-swapped through `_mm_shuffle_epi8` with the `byteSwap` mask, so the SHA instructions see big-endian 32-bit words. The code itself is right. The only problem is the wrap: it breaks straight after `_mm_shuffle_epi8(` and puts both arguments on the next line. The formatter probably prefers to keep the load on the first line and align `byteSwap` under it. I am already working on the hashing code nearby, moving the file-hashing helper into a shared spot and making the image fingerprint independent of endianness. So I am bringing this line into the formatter's layout now, rather than leaving it or turning formatting off for the block.

Only whitespace changes. The call, its arguments and the `#pragma GCC unroll 16` loop stay exactly as they are, so nothing new needs testing. The existing SHA-256 known-answer checks, if they exercise this path, should still give the same digests. That holds whether the instruction path or the portable path is chosen.